The metal-plate wall texture shows a hard line at every cell boundary. Where one cell's plate meets the next, a lit edge stands against a shadowed one, so the joint reads as a cut. Plate joints should look the same from either side so walls tile without seams.

In Metal, the plates' side-edge shading depends on which half of the cell the pixel lies in. Near a side edge, measured by ex, colour is raised by 0.25 when u < 0.5 and cut by 1.2 times that when u is on the right. Column 99 of one cell is therefore darkened and column 0 of the next is brightened. Put side by side, that step is much larger than anything inside the band, and the stricter seam allowance in the texture test is meant to catch exactly this kind of step.

Shifting the plates, as the checks are shifted half a check, would move the joint away from the edge. But the plate layout and rivets are built around side edges on the cell edge, so I keep that layout. I make the side shading symmetric instead: both edges darken by the same 0.18, so the joint turns down alike from either side. The top-lit, bottom-shadowed ey term stays as it is. The bitmap assets probably need regenerating, and the per-band seam test should then pass for the metal texture.